When the summarize job revisits a page whose summary and readable text have not changed, its write still costs about as much as a real update. The full-text index row is rewritten, and the document's whole body is tokenized again. Revisits are common, so this cost adds up. The job's write for an unchanged page should leave the index row as it is and keep no new copy. The copy benchmark should also measure this revisit case next to the existing write variants, so the saving can be seen and protected from regressions.

Today Page_search_index::write_row always deletes the row and inserts it again. When no body is passed, it first reads the old body back so the body can be kept. Either way FTS has to tokenize the full body twice, once to remove it and once to add it, even when nothing changed. In the benchmark, BM_copy_30k runs variants 0 to 5. Each round, every variant appends the round number to the readable text, and the variants that load the document set the abstract to "Round N.". Because of that, no variant ever writes an unchanged page, so this waste is never measured.

In the index, I plan to compute the indexed forms of title, extract, terms and address up front. I will read the old row's five columns in one select. If the row exists and every column matches, I return early. When a body is given it must match too; when none is given the old body is kept. If the row is missing, or some column differs, the old behavior stays: delete and insert, reusing the old body when none was passed. I prefer comparing the stored indexed text to tracking a dirty flag in the caller. The row itself is the source of truth, and the caller already passes a null body when the copy hash is unchanged. An edge case to keep: with no body and no existing row, the insert goes in with an empty body, as it did before.

The benchmark gains variant 6. It skips the round suffix and leaves the abstract untouched, so the page is identical on every round. It saves through the same path as variant 4, with a body only when last_hash differs. The difference is that it accepts any add_copy result except failed, because an unchanged copy is presumably not kept. DenseRange goes to 6, and the header comment describes the new case. Tests should pin down three things: an unchanged resave leaves the index row as it was, a changed field still rewrites the row, and a missing row is still created.